Several test sources each carry their own copy of the helpers that build a valid 14-digit GTIN from 13 data digits and that spoil a code's check digit. The copies should live in one shared test-support place, so every test builds and breaks codes the same way and a fix lands once.

This test file defines two helpers in its anonymous namespace. gtin14 appends CifraControlloGs1 of the 13 data digits, which is why it includes model/Gs1.h. sbagliato copies a code and bumps its last digit by one, modulo 10, so the check digit is wrong. The classification test has the same two functions word for word, and the performance harness repeats gtin14. I want one definition in a shared common/Gtin.h under a testsupport namespace, which every test pulls in with using-declarations. That way the call sites and the constants such as Gtin1 keep reading exactly as they do now.

I don't want each test to keep its own copy, because the copies could drift apart. The shared header probably includes Gs1 itself, since this file no longer needs it. I need to check how each target resolves the include path: the harness spells it tests/common/Gtin.h. A test should pin down that gtin14 yields a code with a valid check digit and that sbagliato's result never passes.